The capture tool's command-line options keep the frame width, height, rate and supersampling as four loose fields, and the video as a bare path. Every mode then rebuilds the picture from those fields and works out the video's kind and codecs from its name again, in several places. The same facts are spelled in more than one shape, and one of these rebuilds could easily drift from the others. The options should hold the picture and the video target as they are settled, told once. The help text should also name swarmsong and its window rather than "the live program".

Today Options carries video_path, fps, width, height, supersample and jobs as separate members. A helper, picture_of, bundles the four picture fields into a common::Picture whenever a mode needs one: capture_job, farm_job, the reference frame, the plan. video_target(o.video_path) is called afresh in capture_job, in farm_job and in the plan's entry. In settle, the --quality/--crf rule asks video_kind(o.video_path) separately. So the video's name is interpreted in at least three places, and the picture is assembled on demand from fields that nothing ties together.

I want Options to hold a common::Picture and a VideoTarget directly. CLI11 binds -o to o.video.path. settle then replaces o.video with video_target(o.video.path) once, just after the equals-slip check and before anything reads the kind. The quality rule can then ask o.video.kind, and the jobs can copy o.video and o.picture as they are. picture_of goes away with its declaration and its using-declaration. jobs becomes contexts, because the field counts drawing contexts working side by side. The flag stays --jobs, so users see no change.

The ordering in settle matters. The rules read o.video.kind, so the target has to be settled before they run. The version path returns early, so I put the settle before that too, which keeps the state the same for every mode. I still need to check that video_target accepts an empty path and gives a sensible empty kind. The "no video" tests rely on path.empty(), not on the kind, so an empty path must survive the rebuild. The path that video_target stores should be the name as given, since written_line and same_file compare against it. I'd rather keep a single VideoTarget than a separate kind member alongside the path. Two members could disagree, and the type already carries both.

In this file derive_picture writes into a Picture reference instead of o.width and o.height. derive_span reads o.picture.fps, and the Given defaults come from Options{}.picture. The include of common/decimal.hpp and common/parsing.hpp gives way to common/command_line.hpp, which probably now provides parse_decimal and the parse_frame_size pieces. That needs a look, along with the new using for common::Picture. Elsewhere the Options header initialises the picture to the frame's native size, 60 fps and supersample 1, matching the old defaults. The run's written_line reads o.video.path and the picture's fields. The benchmark sets o.video through video_target, because it bypasses settle. The reader's read_frames takes a Picture rather than width and height. Any other caller that builds Options by hand and sets only a path would skip the kind, so those callers need a search.

While I'm here, the help text and a comment still say "the live program", "the live loop" and "the live size". I'll reword them to swarmsong, its loop and the window's size. The timing formula and the limits stay as they are.

Tests should pin down a few things. --quality or --crf with a .mkv or other non-H.264 name still gets the extensions complaint. With an .mp4 it passes. A farm mode's video check still fires for unsuitable names. The plan, clip and capture jobs carry the same kind and codecs as before. --size, --scale, --fps and --supersample land in o.picture, and --jobs lands in contexts. The default Options still describe a 640-wide picture at 60 fps with supersample 1.